String expansion of %name% references can blow up: names whose values refer to one another several times over make the output grow exponentially. Today only nesting depth is limited. Output should stay bounded relative to the input, while self-referencing names are still left as written.

Right now the header only limits depth through kMaxExpansionDepth. A thread-local counter tracks nesting, and a reference met deeper stays as written. Each call also keeps its own map of names it has already looked up. Self-reference is stopped only by that depth limit. So a value like "%A%%A%" nested ten deep still multiplies the output by two at every level, and wider fan-out makes it far worse. Depth alone cannot bound the size.

I want one expansion state per outermost call, shared by every nested call on the thread. It holds the chain of names currently being expanded, so a name met inside its own value stays as written at once. It caches each name's answer once per whole expansion, keyed by resolver type as well as name. It counts the characters scanned and the characters inserted. A reference that would push insertions past a fixed allowance plus a multiple of the source size stays as written. I set the allowance and growth factor as constants in the header and document them next to the depth limit. That needs std::size_t, so I include <cstddef>.

Tests should pin down three things. Mutually recursive names must give bounded output. Direct self-reference must stay literal. An ordinary nested expansion must still be unchanged.